The mall's crystal-purchase confirmation names products wrongly. On the English edition, every element energy and soul gets a bare "s" tacked on, even for a quantity of one and even for words like "energy" that should not change. Potions never get a plural at all, so a multi-potion offer reads "Buy 5 Heal potion?". The other editions never pluralize anything. The wanted behaviour is for the shown name to agree with the offer's count, following each language's own rules, so the prompts read naturally everywhere.

Today MallController::onClick picks one of two strings. For potions, reborn potions and group heal potions it uses product->productName as is. For element types and souls it uses a "plural" that is the name plus "s", but only when UiEdition::isEnVersion() is true. That gives "Souls" for one soul and "Fire energys", and no edition except English is ever handled. The cause is that the code pluralizes by hand. The localized string tables are probably the right place to know each word's count forms.

I want a count-aware lookup: GameBase::getLocalString(key, count) wraps LocalizedStrings::text(key, count), and GameMarket::getProductName(type, count) builds on it. The mall then asks for the product name with product->count, and the potion, element and soul branches merge into one that uses the counted name. Treasure confirmations keep using productName. A per-type plural table in the controller would repeat the same hand-rolled approach. With the lookup done this way, the UiEdition include goes away. The same count overload should also go to the other prompts that format a number into a sentence, such as reboot cost, dungeon entry fee, token exits, jump costs, endless entry, the first-raffle tip and the rune-removal unit. In the rune-removal case the unit must be looked up with the computed amount, so amount has to be worked out before the unit.

Tests should pin the real text: "Buy %d Heal potion(s)?" keyed on count, "Fire energy" for both 1 and 20, and "Soul" vs "Souls". That checks the string tables carry the count forms.